The StopRoomReleasesWaitingViewers test gives the wrong result under g++ 12 without optimisation. With that compiler, the value from WaitTrackReady is sometimes never written into the viewer's result slot, so the test fails even though the room behaves correctly. The test should record each waiter's outcome reliably on every supported compiler.

The test spawns 50 coroutines. Each one stores into its slot of results the ternary (co_await r->WaitTrackReady(60s)) ? 1 : 0. The co_await sits inside the ?: as part of one assignment expression. The signal test has the same pattern, and there I am noting that g++ 12 without optimisation drops the store when a co_await is placed inside ?:. That means a slot can stay at -1 even after StopRoom wakes the viewer, which looks like a manager bug but is a codegen problem.

I am not going to restructure the waiting or add a helper here. I am using the same workaround as in the signal test: await into a named const bool ready in its own statement, then assign ready ? 1 : 0. A short comment will point to signal_test.cpp so nobody folds the two statements back into one. The test's expectations stay the same. Each slot must still end up holding a real 0 or 1 instead of -1 after StopRoom, and that is the thing the assertions check.